Reloading the remote tree is slow today. The walk lists folders strictly one after another, and the only entry point walks everything below the root. We want the walk to keep several folder listings in flight, while giving exactly the same records, child order, cycle handling and first error as the sequential walk. We also want callers to be able to load a single folder, or a subtree below already-known ancestors, without re-walking the whole tree.

Right now GetDirList calls the private listFolder recursively. It lists one folder per request, depth-first, carries a visited set for cycles, and re-signs-in on 702 inside call. Each listing waits on the one before it, so a large tree costs one round trip per folder in series. Callers that only need one folder, such as the cache's lazy folder load, have nothing smaller than the full walk. I'll split out listOne, with a bReLogin flag, behind two public calls: ListFolder, and ListFolderOnce, which skips the sign-in retry. I'll also add a GetDirList overload that takes the ancestors as already walked, so that a subtree walk doesn't follow a listing that nests an ancestor below itself.

I don't want a walk that just runs in parallel and merges results as they arrive. That would change child order and would report whichever error lands first. Instead listFolder keeps its sequential recursion and takes each listing from a ListingPrefetch helper. Worker threads guess ahead: they queue subfolders first-child-first and list each folder at most once. Workers never re-sign-in, because the walk does that once, at the same point the plain walk would. Parallelism is a process-wide setting that defaults to 1, because tests that plant listings by request order depend on it. The tests need to pin down that the parallel walk matches the plain walk. That covers identical records, the cut-off, and an earlier error winning over a later error that arrives first, including when a slow folder sits before the error.